When a form moves to a monitor with a different DPI, a control that sizes itself to its text and inherits its parent's font ends up too large, as if scaled twice. Its size should match its text at the new scale. Also, anything reacting to the DPI notification (such as the skin refreshing its images) should see the whole window already rescaled, not half done.

Right now TControl::ChangeScale scales the control's own font first, then its bounds, then sends CM_DPICHANGED. TWinControl::ChangeScale runs all of that before ScaleChildren, and TForm likewise scales its font and sends CM_DPICHANGED before the children. A child that inherits the font probably picks up the scaled font and re-measures its text when the parent's font changes. ScaleChildren then multiplies that already grown size by to/from again. The notification also fires while the children still have their old geometry, so a skin refresh hooked to it would paint a stale layout.

The fix is to reorder: bounds first, then children, then the own font, then CM_DPICHANGED. I'll move the SetBounds/ScaleDpi part into a ScaleBounds helper so TWinControl can put ScaleChildren in between. I won't reuse the base ChangeScale, so TWinControl needs its own to == from and non-positive guard. TForm needs the same reordering. A test should scale a form holding an autosized label that inherits the font from 96 to 144 and check that the label's size equals its text measured in the scaled font. It should also check that a round trip returns to the original size, and that CM_DPICHANGED only arrives after the children are scaled.